The window's tooltip only knows about buttons, and it shows just the button's label and key. On the tournament screen and the others, hovering over anything else gives no explanation. Players should get a tip for whatever is under the pointer that has something to tell. The tip should go away once the pointer leaves the thing it is about.

Right now MainForm::TipAt asks the current screen for its buttons, finds the one under (x, y) with ButtonAt, and returns ButtonTip as a plain string. Nothing outside a button ever gets a tip. A bare string also does not say what area it covers, so the window cannot tell when to drop it. I want each screen to answer the question itself. The tournament screen's header therefore declares a per-screen tip function taking the state and the point. It returns an optional of the tip text together with its stage area, and nothing when there is nothing to tell. This matches the ranking and mage-info headers and fits the handler table. Putting every screen's special cases into one central TipAt would not scale.

This needs <optional> in the header. I am also moving <span> up against the project includes and putting <optional> in a separate group with <string>. The definition still has to be written. It probably falls back on ButtonTipAt for the buttons and covers the bracket's matches and lines. Tests should check a button hover and an empty spot (nullopt), and that the returned Area really contains the point.